The show's first press of a cue is slow. The first session to play builds the spectrum's transform plan, and it also starts the session threads. On a busy machine this holds up that cue and every other cue of the same press. Playback should be ready before the first press, so the first cue starts as fast as later ones.

Right now the spectrum's forward FFT plan for SpectrumFeed::kSize is made lazily, inside whichever playback session first needs it. On a loaded machine that plan cost the first cue 27 ms, and the other cues of that press queued behind it. The spare session threads are started on first use too. I want a function that any thread can call, that returns at once, and that does both jobs in the background. It hands a task to SessionThreads::instance().run, which starts the threads. The task constructs an fft::ForwardFft of kSize and then drops it. This works only if building one plan warms whatever cache later plans use, which I should confirm in the fft code.

Doing the warm-up on a session thread keeps start-up from blocking. If building the plan throws, I catch std::exception and log a warning. Failure is not fatal, because the first session still builds the plan as it does now. setup_app calls this after the device listing, and the playback test fixture calls it in SetUp to copy start-up. A test should show that a first play_audio after this call starts normally and that nothing deadlocks.